The online play summary printed at the end of a session gives a count of waits and the total bytes sent and received. Those numbers are not enough for tuning the input delay and the prediction window. The total bytes include the handshake, and nothing relates them to how long the fight lasted. The wait count says nothing about how long the game actually stalled.

The summary should also report:
- the longest single stall, in milliseconds, while this side waited on the other side's keys;
- the fight's own send and receive rates, in bytes per second.

Then someone reading the line can tell whether the window or delay is too small and what bandwidth a session really costs.

Today `print_figures` prints the session's confirmed ticks and several figures from its `RollbackFigures`: rollbacks, longest rollback, ticks run again, ticks waited. It also prints the pacing skips and the raw `o.net.bytes_sent` / `o.net.bytes_received`. The byte counters are cumulative on the connection, so they include everything exchanged before `start_session`, such as the handshake. With no duration beside them, there is no way to turn them into a rate. `ticks_waited` is a count of ticks, not a duration, so one long freeze and many tiny ones look alike.

For the rates, I'll snapshot the two byte counters in `start_session`, in new fields on `Online`. At print time I subtract the snapshot from the current values. I'll divide by the session's duration, derived from `confirmed_ticks()` at 60 ticks per second. I prefer ticks over wall clock because they are what the session actually simulated, and they already appear in the same line. Computing `bytes * 60 / ticks` in unsigned 64-bit keeps precision. A guard returns 0 when no ticks are confirmed, to avoid dividing by zero.

For the longest wait, I'll measure in `session_frame`, since that is where `o.waiting` is set from `s.advance(...)`. While waiting, I record a start time if none is set and keep a running max in milliseconds. When not waiting, I reset the start. There is one important edge: before the peer has sent any keys at all, it is still loading. That stall says nothing about the window, so I only count waits once `s.remote_ticks_known() > 0`. That branch also resets the start, so the loading period never gets merged into a later wait. I use `steady_clock` so the measurement is immune to wall-clock jumps. The max is updated every frame during a wait, so a wait still in progress at shutdown is counted too.

The existing totals stay in the output, and the new values are added to the same `printf` line. Anything parsing that line will need a look, because the format grows. The per_second lambda returns `unsigned long long` to match `%llu`. I need `<optional>` and `<chrono>` available, which is probably already the case given the other timing code, but I'll check.

A test should pin down several things:
- A session with known traffic after start, over a known number of confirmed ticks, reports the expected bytes/s, and pre-session bytes are excluded.
- Zero confirmed ticks prints 0 rather than crashing.
- The longest-wait figure stays 0 while the remote has sent no ticks, even if `advance` reports Waiting.
- The longest-wait figure reflects the longest contiguous wait, not the sum of several waits.